When an update requests the FTP accounts fix-up, the update pass cannot add the accounts. It only logs that the step is not available and fails, whatever the system state. The reserved-user relocation and user-config creation steps are in the same state. They should do real work, so that the pass fails only when adding the ftp user or group actually fails.

Right now `UPDTAddFtpAccounts`, `UPDTRelocateReservedUser` and `UPDTCreateUserConf` are placeholders. Each calls `not_available` and returns -1. So with `gblAddFtpAccounts` set, `UPDTUpdateConfig` always returns -1 and logs "Failed to add ftp user/group." The existing test only shows this: it skips itself unless the "is not available" message appears. I am dropping the placeholders so the real implementations get linked. I still need to check that every caller resolves to them and that nothing else relies on the stub messages. `UPDTMigrateUsbBackup` keeps its placeholder for now.

The test should now drive the real path through a failure rather than the trivial case. I seed `/etc/group` and `/etc/passwd` with a root entry and make `/etc/shadow` a directory so the shadow line cannot be added. The test then pins four things: `UPDTUpdateConfig` returns -1, the `KLIBFileAddLine` failure for `/etc/shadow` is logged, the outer "Failed to add ftp user/group." message still appears, and `/etc/group` reads "ftp:x:21:nobody,ftp,nobody\nroot:x:0:\n". That last check shows the group step ran, with the ftp line placed first, before the shadow step failed.